Today, replacing the project (New or Open) with unsaved changes only asks "Residente Daten … löschen?" with Yes/No. There is no way to save first. Nothing guards against another running program having the same project file open. If the program ends without saving, the work is gone. Wanted: a three-way question (Speichern, Nicht speichern, Abbrechen) in which Speichern really saves, even when the project has no proper file yet. Also wanted: a warning when another program holds the project, and a recovery copy of unsaved work that is offered again at the next start.

Right now mayDiscard() returns true when s.Changed is false. Otherwise it calls dialogs.ask with the title "Neues Projekt" and a Yes/No "Residente Daten … löschen?" text, with No as the default. NewProject and OpenProject then clear the session. SaveProjectAs returns nothing, so a caller cannot learn whether the save went through. That is why "Speichern" cannot be offered before discarding: I need a bool from both saveProject() and SaveProjectAs(). I am giving mayDiscard a title parameter so other callers can reuse the question. It uses dialogs.choose with default 0 and escape 2. Answer 0 saves in place only when SavePath has a project name and ends in ".kx", and otherwise goes through Save As. Answer 1 discards the recovery copy. Answer 2 keeps everything.

For safety across programs, FrmSelect gets a ProjectLock member and a RecoveryKeeper owned by the window. keeper_ is heap-allocated with the window as its parent. A single letGoOfProject() drops both the copy and the lock. It runs right after ClearProject, because at that point no unsaved state is left. The keeper is fed from the change history in runProgram, skipping Reset notices and unchanged states. That way clearing or loading never starts a copy. offerLeftCopies() runs once after the startup project is opened and offers each copy in turn until one is restored. openProjectFile checks lockHolder first and asks before opening a file another program holds. saveProject checks whether the file changed on disk since it was read.

Tests need to pin down the new dialog: its text, the three buttons, default 0 and Esc 2. Each answer should lead to the right outcome. Speichern should write Entwurf.kx and clear the project. Nicht speichern should clear without writing. Abbrechen should leave the data and Changed untouched. The other windows must still close before the question.